When a player types something that looks like a token into a name, town or save name, for example "<TOWNNAME>" as a forename, the game treats it as a token. It gets filled with the town's name, blanked out, or measured at the wrong width. Whatever the player typed should show exactly as typed, in every text it lands in, however that text's other tokens are filled later.

Today the player's words go straight into texts. SetGameToken stores the town name raw, and the person name getters return raw strings. The text engine then fills game-wide tokens into every text it measures or draws, and ClearTokens strips anything shaped like a tag. So a typed "<TOWNNAME>" turns into the town's name. A town named "Old <TOWN>" grows each time it is filled. An unknown "<X>" typed by the player vanishes. The cause is that nothing separates a "<" the player typed from a "<" the game wrote.

Escaping at each token site would be fragile, because the order in which tokens are filled varies. I would rather mark the player's "<" once, when it enters, by swapping it for a control byte. The game's own strings never hold that byte, since their readers turn control bytes into blanks. No token or tag parser will see it as an opening bracket. The glyph mapper in the text engine draws that byte as "<", so width, wrapping and glyphs all match what was typed. Text handed to the recorder has to be turned back into its written form too. The same marking has to happen at every entry point: the SIM_Person name getters, the town token, and the avatar forename on the intro screen. Other places that show names probably need a look as well. Tests should cover typed words that look like tokens, including unclosed ones, surviving ReplaceToken, ClearTokens and FillGameTokens in any order. They should also check that the result measures and draws the same as the typed bytes.